Two gaps remain in how the practice screen reads the class folder. First, an assignment.txt of any size is read, so a huge file from the teacher's folder gets parsed in full. It should be passed over with the notice "assignment.txt is larger than 64 KB: passed over". Second, on a share that reports one owner for every file, the owner check wrongly treats the pupil's class file as another account's, so the rows wait forever. When the folder cannot tell owners apart, the rows should be written and a note given once.

Today pressing A reads assignment.txt once it passes the teacher's-file test, which already ends in "is not the teacher's: passed over". Nothing bounds the size, so a file holding one enormous comment line is read whole. I want a size check that comes before parsing and reuses the same "passed over" notice, so the assignment stays empty (total() is 0). The test writes a comment of 64 << 10 'x' characters and then a valid gcd line. If that gcd line were counted, the file was parsed, so the check must happen before reading, not by trimming afterwards. The exact comparison at the 64 KB edge still needs a decision. The test only covers a file clearly over the limit.

The class-file owner check is the harder part. A file made first by another account is never written, and its rows wait. That is correct when owners mean something. But some shares show every file as owned by the folder's owner, and then every pupil's file looks foreign. The sign I can use is that every class file in the folder shows the folder's owner. In that case ownership tells nothing, so I skip the foreign verdict, getClassFileForeign stays false, and the waiting row and the new row are both appended. I report "cannot tell pupils apart by owner (every class file in it shows the folder's owner…" on err once, not on every keep.

The test builds this by adding other.csv and chowning both the folder and that file to 65534. It then saves again and expects the rows in the file and the message on err. Separately, assignment titles and the exercise names in faults get control characters replaced by '?', and that is covered in the assignment tests.